The comment that justifies the cool schedule for small problems says n100 "in that range" gains nothing. That reads as 0.0006 S to 0.0001 S, a range the n100 comparison did not cover. The comment, and the schedule summary in another file's header, should state the evidence and the module cutoff exactly.

The comment above kCoolRangeBelow, kCoolInitialScale and kCoolFinalScale describes the small-problem runs from 0.0006 S to 0.0001 S. It then says n100 "in that range" gains nothing on average and its best runs are worse. A reader takes "that range" to end at 0.0001 S. The n100 claim actually rests on the range from 0.0006 S to 0.00015 S. So I rewrite the sentence to name that range outright instead of borrowing it. The conclusion stays the same: n100 gains nothing on average, and its best runs are worse. Only the end of the range changes. None of the constants change, so behaviour is untouched.

The header elsewhere has a matching gap. It lists T0 = 0.03 S, Tf = 5e-5 S with no module range. I add "from 100 modules on" so it pairs with the "below 100 modules" line. I also change "near-equal" to "nearly equal" while I am there.

Probably no test needs to change. Still, the code that applies kCoolRangeBelow needs a look. It should use a strict less-than, so that 100 modules gets the 0.03 S schedule as both comments now say. A test could pin that: 99 modules gets the cool schedule, and 100 gets the hot one.